Searching the diary on the server does not always find what searching the local file finds. Words set off by non-ASCII punctuation, such as «подарки» in guillemets, are read as tokens of their own and are missed. Text with a Turkish capital İ folds differently from the program's own folding. Words that mix letters and digits are stemmed on the server but kept as written in the file's index. The server search should split and fold text exactly as the file search and the typed search words do, so both give the same events.

Today `folded` lower-cases the text under `Dialect::textCollation` and then uses `translate` to turn ё into е and each ASCII punctuation character into a space. The two character lists are built as E'' literals through `escapedLiteral`. Anything outside that fixed ASCII list stays in the text: guillemets, dashes, non-breaking spaces and other Unicode punctuation. The server's parser then sees «подарки» as something other than the word подарки, while the search words and the file's index see a plain word. There is a second mismatch. ICU's lower case of İ gives i followed by a combining dot above (U+0307), but the program folds İ to a bare i, so the two sides disagree on such words.

I don't want to grow the list of characters, because that list can never be complete. I will describe the rule instead: every run of characters that are neither letters nor digits becomes one space, using `regexp_replace` with `[^[:alnum:]]+`. The catch is that PostgreSQL's character classes follow the collation of the operand. A database made in the C locale would class Cyrillic as non-alnum and wipe the words out. So I apply `COLLATE "und-x-icu"` to the regex input, which gives ICU's classes whatever the database's locale. The ё→е step stays in `translate`. I add U&'\0307' to its source with no counterpart in the target, so the stray dot is deleted. Since no backslash-sensitive punctuation literal is left, `escapedLiteral` has no use any more. Probably the U& form depends on standard_conforming_strings being on, and that is worth checking against what the session sets.

The configuration needs a matching fix. `makeConfiguration` maps `numword`, `numhword` and `hword_numpart` to the Snowball dictionary, so a token like "abc1" goes through the stemmer. The file's index keeps words mixed with digits as written, so I drop those three token types from the mapping. They then fall back to the `simple` mapping copied from the base configuration, like plain numbers already do.

Other places still need a look. `makeConfiguration` runs only when `hasConfiguration` reports nothing there, so servers that already have the configuration probably keep the old mapping unless something recreates it. The comment on the event's words says the server's index is built on exactly this expression, so an existing expression index will no longer match the new query text and has to be rebuilt. Underscore was in the old list and is still non-alnum, so it still splits words. Decomposed combining marks would now split words too, which is probably rare in diary text.

Tests should pin down several cases: a word in guillemets found by its stem ("подарок " finding «подарки»), İ in the text matching a search for i, mail.ru and из-за split into separate words, and a word mixing letters and digits matched only as written. Each should give the same keys as the file search, and one should run in a C-locale database so Cyrillic survives the regex.